Stored data rows have no link back to the line of the file they came from. After blank lines, comments, header lines or rows without three numbers are passed over, the index of a row among the stored rows no longer matches its row in the file. Each stored row should be able to tell which file row it is, counting every row from 1. The serial reader and the windowed readers must agree on this, whatever the thread count or window size. The noted text of an unread row should also show its fields exactly as they were read.

Today the readers append each accepted row to the columns and move on. ReadFieldRows counts `passes` and ReadLineRows counts `row`, but neither keeps a record of which passes turned into stored rows. The rows before the data are known as `rowsBefore`, and a `RowNumbers` type with a `Note(row, passed)` method already exists. What is missing is a result that carries one, with every reader filling it in. I will give each result's numbers the reader's `rowsBefore`. Then, whenever a row is stored, I note its stored index together with how many file rows have been passed over up to that point. In ReadFieldRows `passes` has already been incremented by the time a row is stored, so the count passed is `passes - 1 - result.rows`. In ReadLineRows it is `row - rowsBefore - 1 - result.rows`.

Both readers end with a zero row that stands for the pass or line after the last one. That row needs a place too. I note it without the minus one, so it sits one past the final pass or line. When memory runs out, ReadRowsInShape trims the columns to whole rows and sets the result's `end` and `rows` itself. I will also set `rowsBefore` on the numbers there, so that the trimmed result still counts from the right row.

The windowed path is the tricky part. Its slots for blank lines, comments and unread rows hold NaN until DropEmptySlots compacts them. Rather than tracking places while converting, I let the compaction report them. As it moves a kept slot from index `i` down to `kept`, `i - kept` is exactly how many slots were dropped before it. DropEmptySlots will take the end of the windows' slots and a `RowNumbers`, and it will return how many window slots it kept. The reference reader's rows come after those slots, so its passed-over entries are shifted by the kept slots and the slots dropped. I considered recording numbers in each window's conversion job and merging them afterwards. The compaction already has the exact count at no extra cost, so that is simpler.

Two smaller issues show up along the way. First, suppose the file holds only lines before a first row that never comes. Shape detection Peeks at them and Skips all of them, and the source still owes a line end after the last one. That line end probably reads as one more empty line, which would shift the place noted for the zero row. So Skip will count the line end as given when it passes over all of the data in a finished source. Second, ReadFieldRows notes unread rows by joining fields in which CR LF already reads as LF. NotedText then collapses CR LF again, so a field that held a CR before a CR LF would lose a byte. NotedText and UnreadRows::Note get an `asInFile` flag, which Note defaults to true for callers passing raw bytes, and ReadFieldRows passes false.

Other parts need to follow. The comparison of results between the serial and windowed readers has to compare the numbers as well, which probably means `RowNumbers` needs an equality operator, if it lacks one. DataReadResult will need the field, which still needs a look.

The tests should check `FileRow(i)` for every stored row except the final zero row. The cases to cover are a plain file, a header followed by NA rows and blank-field rows, a comment-and-title preamble mixed with blank lines and a comment between rows, and a header line that appears in the middle of the data. The shared Read helper should also check that the windowed reader's numbers match the serial ones at one and two threads with small windows. That way a mistake in any of the offsets shows up as a mismatch.